When a subgroup is switched off or lacks a value, the card stops agreeing with itself. The source table shows "-" for it and renumbers the rows after it. The results table, the chart, its point tips and the current-subgroup marker count only the subgroups that are in the calculation. The printed report's list of switched-off subgroups uses the card's own numbers. Every view should use the card's numbers, with gaps where subgroups are left out.

Other wanted behaviour:
- Switching a subgroup off should recalculate at once.
- A row out of the calculation should explain why when hovered.
- A value typed over a chromatogram's should be visibly marked.
- Result notes should not be cut off.

Today the source table gives an excluded row a "-" in its number column and numbers the remaining rows as a running count. A row with subgroup 2 switched off reads 1, -, 2. The results grid lists the calculated subgroups as 1..n. On the chart the k-th calculated point sits at x = k, so marking row 4 puts the marker at 3. A card with missing values in two rows gets result numbers 1..23 with no gaps. Without AutoCalc, the results also keep the old eight rows until "Расчет" is pressed, so the table and the results disagree even on how many subgroups there are. The report, meanwhile, lists switched-off subgroups by their card numbers. A user reading "3" in one place and "2" in another for the same subgroup cannot match them.

The cause is that every view derives its number from the position in the calculated set. The calculation already knows which card subgroup each point came from; the chart tests rely on CalcData.SubGroupIndex[k] for this. So I will keep that index as the one source of numbers. The table always shows the row number. The results grid shows SubGroupIndex[k]. The chart places each point at x = SubGroupIndex[k]. The marker, the point tip and run highlighting map through the same index. I could have kept the running numbers and only stopped the table from renumbering. That leaves the chart axis and the results counting differently from the table, which is exactly the mismatch users trip over.

Since the table no longer shows "-", being out of the calculation needs another signal. Rows in the calculation and rows out of it should be told apart directly; a RowInCalculation query on the table makes that checkable. A switched-off row stays grey as before. A row with a missing value is also out of the calculation, and hovering its number should say "не входит в расчёт". A switched-off row's tip starts with "Выключена", and a normal row has no tip. Switching a subgroup off will recompute immediately, asking for the reason first. Otherwise the gap in the results would not match the table until the user pressed "Расчет". With AutoCalc, unchecking still recalculates as it does now.

Edge cases follow from the gaps. The limit lines must run from the first plotted number to the last, not from 1 to n. A tip asked for at a fractional x snaps to the nearest existing point, so 3.2 gives "Подгруппа 3". Marking an out-of-calculation row shows no marker at all, rather than the marker of a neighbouring point. The report's data-table rows should carry the same numbers, so the two lists agree.

Two smaller items go with this. A value typed over a chromatogram's value gets its own cell colour, kept in a shared constant so the report can use it too. Its tooltip names the chromatogram file. In a switched-off row, that tooltip also carries the exclusion note. The field under the table showing the chromatogram name says "Введено вручную" right away. A cell without a chromatogram is not marked when typed into. Separately, the note column of the results grid has to be as wide as its longest note, stay inside the viewport, and leave every number readable. I'll check this for mean, spirit and gas cards, and for six decimals in a wider window.

The tests should pin down the kept numbers in the table, results, chart x values, UCL endpoints, tips and marker, all with exclusions and missing values mixed in. They should also cover immediate recalculation without AutoCalc, row tips, the hand-value colour read from the painted viewport, cell tooltips delivered through a help event, and the note-column geometry.